The tests keep two separate child-process helpers. One is test::ChildProcess under tests/systool, and the other is LineProcess from the private-bus support, used by platform tests. Both do the same job with different constructors. They should become one shared helper that every test suite uses, so child-process handling in tests is written and maintained in one place.

The dig netns fixture starts the Python DNS test server through test::ChildProcess. It passes the program path and then a full argv with "python3" as argv[0]. It waits for "port 53" with waitForOutput and holds the server in a std::unique_ptr<test::ChildProcess>. The systool CLI tests use the same class, and the shared namespace header includes tests/systool/ChildProcess.h. The fake network services helper uses a different class, LineProcess, which takes a single argument list.

I'm folding both helpers into test::Subprocess in tests/support/Subprocess.h. I'm keeping the ChildProcess calling form of path plus argv, because its callers need argv[0] separate from the path. Line-oriented stdin commanding becomes an option, ProcessOptions::commanded(), rather than a second class. In this fixture only the type name changes, in make_unique and in the member. The header includes elsewhere need updating too.

A test should still wait for "port 53" within 10s before asserting, and teardown should end the server cleanly.